When the test dialog starts in "import from SAP" mode, it asks for connection settings and then always reports a failure with the RFC layer's generic text. No import ever runs. Even when the connection would work, the user only sees Retry/Cancel and ends up with the predefined tree. The start-up import should really bring the device types into the tree. When it fails, the message should give the error SAP reported, if there is one. Settings should be kept only when they led to a successful import, so bad entries are not saved for the next run.

Right now ImportAtStart loops over a modal CSapConnectionDialog. After OK it goes straight to StartImportFailureMessage(RfcLayerError()) and shows Retry/Cancel. Nothing tries an import, so the start path cannot succeed. Cancel in the dialog or in the message box returns false, and BuildStartTree then builds the predefined tree from the command string. The dialog also has no link to the settings and connection state the rest of the test dialog now holds for the SAP side.

I'll route the start path through the same pieces the tree's "Import from SAP..." and the export use. EditSapSettings shows the dialog over sapSettings_. MakeSapConnection(sapSettings_) gives a fresh connection for each attempt. BuildImportedTree(tree_, treeControl_, connection, command) fills the tree, so ImportAtStart now needs the command from BuildStartTree. On success I call StoreSapSettings and return true, which skips the predefined tree. Storing only then stops a failed attempt from overwriting the saved settings. Keeping a separate dialog flow just for start-up would repeat the connection handling, so I'm not doing that. The tree context also gets &treeConnection_, probably so the tree's own import command uses the connection kept for the run.

For the failure text I add ImportFailureText. It returns connection.lastError only when Libraries().rfcReady is set and the error is non-empty. Otherwise it falls back to RfcLayerError(), which covers a missing RFC library and an empty error record. Retry has to rebuild the connection from the settings the user just edited, so nothing stale carries over. Tests should check three things. A successful import returns true and stores the settings. A failure shows SAP's lastError when RFC is ready, and the generic text when it isn't. Cancel at either step returns false and stores nothing.